Opening a stored item decrypts a copy into the launch folder. Today that copy and its folders are created with the same attributes as the store itself, so other local users may be able to list or read decrypted content. That includes a launch folder that an earlier run already created. Decrypted copies and every folder holding them should be reachable by the owner alone, just like the other private folders. This should hold whether the launch folder is new or already exists.

When OpenStoredItem prepares the launch folder, it calls FileUtilities::CreateDirectories with CreationPolicy::StoreSecurityAttributes(). DecryptAndOpen uses the same policy twice: once when it creates the folders on the way to copyPath, and once when DecryptFileToFile writes the partial file that is later renamed onto copyPath. That policy fits encrypted store content. It does not fit plaintext copies, which should be restricted the way the other private folders are.

My plan is to switch all three call sites to CreationPolicy::Private(). The partial file gets its mode when it is created, and the rename keeps that mode, so the final copy is restricted from the start and is never widened afterwards. A creation policy only applies to things it creates, though. A launch folder left by an earlier run would keep its old mode. So after CreateDirectories I also call QFile::setPermissions on launch_ with owner read, write and execute. I cast the result to void, matching how the CreateDirectories result is already discarded there. I only tighten launch_ itself. Subfolders such as Docs are created by the copyPath call under the new policy, and I still need to check whether subfolders left by an earlier run need the same treatment. The QFile include is needed for the permission call.

A test should open a nested item like Docs/a.txt and check two things. First, the copy's permissions are owner read and write only. Second, neither launch_ nor launch_/Docs grants any group or other bits. Separately, the CLI open command is being changed to install its interrupt handler before decryption begins, so an interrupt leaves no copy behind. That path deserves its own test.